Two things about assessment and item files need fixing. Values are written with only six significant digits, so a value such as 123.4567 comes back as 123.457 after saving and reopening. A saved file should give back exactly the numbers that were saved. The quantile-level header is also too strict and too quiet. Levels that are equal, like 50 50 95, are refused although only falling levels should be. Levels at 0 % or at 100 % and above are refused without telling the user why. They should still be refused, but with a warning that gives the reason.

Today the writer formats every float to six significant digits. A value with more precision, such as 123.4567f, -0.000123456789f or 98765432.0f, is rounded on the way out, and the reader faithfully loads the rounded number. The tests already pin this loss down: ValuesComeBackToSixDigits expects 123.457f, and the distribution case test checks against the file's 6 digits. I want the output to carry as many digits as a float needs to come back bit-for-bit, and no more. Always printing nine digits would bloat files and change every existing row. The items file has fixed-width columns, so a longer mantissa probably has to fit by shortening the exponent, as " 1.234567E+002" does, while values that six digits already hold keep their current form, such as "-9.99600E+0002". The column layout of these files still needs a check.

For the header, the level check probably rejects anything that is not strictly rising. Equal neighbours should pass and only a falling level should fail. Levels at 0 % or at 100 % and above stay refused, but the user now gets a warning explaining it, and the read still fails with 2 and keeps the prior levels.

The tests change with this. The equal-levels case now expects {50, 50, 95}. The cases whose description mentions a percent queue an Ok answer, and every case checks that all queued answers are used, so no stray prompt appears. The case-file "bad header" needs a header that is still bad, so it becomes a falling one. The writer test expects the exact saved values. The distribution test compares the reopened value with the in-memory value taken before saving, using exact equality.